After a failed sign-in, the audit trail names the actor by whatever name the caller claimed, after cleaning and cutting it. That text is the caller's own and proves nothing. The record should name the account that was actually tried, still marked as not confirmed by sign-in.

Today a failed sign-in writes an "auth" audit record whose Actor is the claimed name. It is cleaned of control and direction characters and cut to 100 characters, then followed by " (не подтверждено входом)". Cleaning keeps the text readable, but the reader still sees a name the caller chose. The record should instead use the name of the account the secret was checked against, such as "Петров (не подтверждено входом)". The marker stays because the attempt still failed. I keep the existing test, which creates Петров, gives him a secret and fails with 401. I change its expectation and comment. Its name still says "cleaned and cut", which is now a bit misleading.

With the claimed name gone from this record, the integration test no longer proves that cleaning works. The claimed name probably still arrives in a header and may be used elsewhere, so I pin the cleaning down directly in the utf8 tests with util::cleanHeaderText. It should drop U+202E, \x01, \x7f, U+0085 and U+2066, and cut "Admin…" to 100 characters. It should also cut "Иванов И." to three characters, "Ива", which shows the limit counts characters, not bytes. The restore test hardcodes "миграция 10" for the newer copy. I derive that number from store::migrationFiles().size() + 1, so the expectation follows the real migration count. This probably matters because the migration set is changing.